The proxy can be worn down by peers that misbehave. A browser or origin that sends an endless header block makes memory grow. A client that opens a connection and trickles bytes, or never finishes its head, holds a place forever. So does a browser that never reads a long response. A tunnel whose far side resets while the browser reads nothing makes the proxy spin the processor, and so does running out of descriptors with a connection waiting. Each case should be cut off or paused cleanly, and ordinary large heads should still work. Chunked request bodies should also reach the origin in a form it can read.

Today a chunked request body is relayed with its chunk framing intact, but the request line goes out as HTTP/1.0. The existing tests expect exactly that. Chunks are HTTP/1.1 framing, so an origin reading a 1.0 request has no reason to parse them. I want such a request to leave as HTTP/1.1 with "Connection: close" added after the browser's headers, which keeps the one-response-per-connection behaviour. The chunked-body test and the malformed-chunk test both change their expected request lines to match.

Head reading is the larger problem. A cap on each line is not enough, because a peer can send any number of short lines, and the head has to be held whole before anything is relayed. I am putting a limit on the total bytes read for a head and counting them across lines. Past that limit the read raises, nothing is relayed, and no origin is contacted. A per-read time-out also fails against someone sending one byte every 100 ms, since every read succeeds. So the whole head gets a single deadline, set when the context is created. Each line read waits only for the time left until that deadline.

A browser that takes nothing from a long response has the opposite problem: the proxy blocks in send. A send time-out on the browser socket fails that send and frees the context, and it needs no extra polling code in the relay.

The tunnel spin comes from poll. A side we want nothing from is still handed to poll, and poll reports its hang-up or error on every call while its peer is not reading. Closing the tunnel on hang-up would throw away bytes still buffered for the browser. Instead I give such a side a descriptor of -1 so poll ignores it until it is wanted again. On the accept side, EMFILE and its relatives leave the connection queued and the listener readable, so the loop fails again at once. A short back-off sleep on those errors is simpler than holding a spare descriptor in reserve. The connection is then served once descriptors come back.

The tests need two new helpers from the support code. One reads peak resident memory from VmHWM. The other adds up user and system processor time. The head test first checks that a 60 KiB head still gets through. It then sends 19 MiB of header lines from a browser and expects the connection closed, unanswered, with the origin never contacted. Next an origin sends a header block of up to 30 MiB that never ends, and the browser must get no byte. Peak memory may grow by less than 8 MiB over both cases. The slow-head test sets both time-outs to 500 ms. It checks that an idle connection, one that sent only a request line and Host, and a byte trickle are all closed. It then checks that a browser not reading a 32,000,000-byte body lets its context go within 20 seconds.

The busy-loop test fills a tunnel toward a browser that reads nothing, then resets the target with a zero linger. Over two seconds the process may use less than 0.2 s of processor time. Next it lowers RLIMIT_NOFILE just above a fresh socket's number and takes every remaining descriptor with dup. It then connects and expects under 0.1 s of processor time over one second. Once the descriptors and the limit are restored, a HELP line must get an answer, and every test ends with no live contexts.